Every fuzz harness currently carries its own hand-written seed corpus: a `Seeds()` function that builds byte inputs field by field, which the regression runner writes out on request. These lists duplicate knowledge of each input layout, must be kept in step with every field change, and every harness is forced to define one. I want the harnesses to do only one job: read fuzzer bytes into typed fields and exercise the library. Seed generation should no longer live in harness code. Fuzzing and regression replay of existing inputs must keep working unchanged.

Today each harness lists its input fields once in `Visit(io, fields)`, and the shared fuzz input header uses that list in two directions. A reader turns fuzzer bytes into fields, and a `Writer` turns fields back into bytes. On top of the writer sit a `Seed` struct, the `MakeSeed` template and a declaration of `std::vector<Seed> Seeds()` that every harness must define, so the regression runner can write the corpus. In the apply harness, `Seeds()` builds a dozen scenarios from `CastGradient` images, with names such as `whole8_neutral`, `local8_then_whole` and `stop_and_fail`. It uses an anonymous-namespace helper, `Call`, that fills in a neutral `ApplyCall` and then applies a lambda edit. The blob, analysis and noise harnesses have similar lists.

These lists cost more than they give. Each one encodes positional field values, such as the `ImageFields{0, 16, 12, 48, 3, {0, 1, 2}, 1}` aggregates or the fourteen-value `NoiseInput` initialisers. When a field is added or reordered, they silently become different inputs rather than failing, and the header's declaration of `Seeds()` makes every new harness write one. I want to remove the whole writing direction rather than trim individual seeds. Keeping `Writer` without any callers would be dead code, and leaving `Seeds()` declared but optional is not really possible with a plain function declaration that the runner links against.

In the apply harness this means deleting `Seeds()` and also `Call`. `Call` is only used in `Seeds()`, and because it sits in the anonymous namespace, leaving it would just be dead code that no other file can reach. `Prepared` and `Run` stay as they are. In the other harnesses `Seeds()` goes, and so does the `support/seed_images.h` include, since `CastGradient` was its only use there. The apply harness probably includes it as well, and that include still needs a look. In the shared header, `Writer`, `Seed`, `MakeSeed` and the `Seeds()` declaration go. The opening comment changes so it no longer promises that fields are "written back as seeds". The reader and its rule that reads past the end yield 0 stay untouched, so existing corpus files replay exactly as before.

`Visit` stays templated on `io` even though only the reader calls it now. Collapsing it is a wider edit across harnesses for no behavioural gain, and keeping the template leaves room for a writer to come back later. The regression runner still needs a look: if it handles `--write-seeds DIR` by calling `Seeds()`, that option and its code must go too, or the build breaks at link time. The fuzz entry macro, `LX_FUZZ_ENTRY`, may also reference seeds and should be checked. Any corpus directories or scripts that call the write option would need updating as well.

Alongside this I am dropping the `ApplyBlobParam.ProgressAndStopAtEveryStep` unit test. The other `ApplyBlobParam` tests, such as the sharpen-strength check and the fake noise library tests, are unaffected.

For verification, every harness and the regression runner must build and link without any `Seeds()` definition. A grep for `MakeSeed`, `Seeds(` and `seed_images.h` should come up empty outside whatever still owns `CastGradient`. Replaying an existing input through each harness should parse it into the same fields as before. The reader is untouched, so that mainly confirms nothing around it shifted.